Data-file lines that carry the tester's own pass/fail word as a fifth field get rejected by the record reader, which accepts only exactly four fields. Lines written with a tester profile that judges cells itself need to read back as records. Malformed lines must still be refused.

Today parseRecordLine splits a line into exactly four comma-separated fields. It returns nullopt whenever the first three fields lack a following comma, or the fourth field has one. Now the session passes the parser's testerWord to writeRecord, so a data file can carry a fifth field. The strict four-field check would throw away every such line when the file is read back. I keep the four-slot fields array and loosen only the last step. When the fourth field is followed by a comma, the text after it must be non-empty and contain no further comma, and the reading ends at that comma. A fifth field may be absent.

Edge cases are a trailing comma with nothing after it, which I still reject, and six or more fields, also rejected. The CR trim happens before the split, so it still works on the fifth word. This function does not return the word itself. Widening RecordReading would be separate work, and I'm leaving it alone. The header comment needs to mention the optional fifth field. Tests should pin four fields, five fields, an empty fifth field, six fields, and a CRLF ending with five fields.